Tests that drive the run loop with a manual clock have no good way to let time pass. The loop can drain what is queued or wait on a predicate, but it cannot advance the clock through pending timers in a defined order. Tests need to move time forward deterministically. Tasks and timers should run in order of their due time, and it should be possible to run until nothing is pending, failing cleanly when a repeating timer never lets that happen.

Today RunLoop offers run/stop, runUntil with a real-time safety net, and drain(), which runs every queued task and every due timer repeatedly until none is left. Nothing in that set moves a manual clock. A test that wants a timer due in five seconds has to nudge the clock by hand and then drain. Drain also gives no promise about how a posted task and a timer due at the same moment interleave. runUntil is honestly about waiting on other threads, so it should keep the clock still. I am replacing drain with two things. fastForward(d) steps a manual clock from one due time to the next within d, or waits on a real clock, and with no argument it runs what is due now. settle(limit) keeps fast-forwarding until no task or timer remains and returns false if limit is consumed first. It is [[nodiscard]] so a forever-repeating timer cannot silently pass a test. I considered stretching drain to advance time, but its "until none left" contract would hang on repeating timers.

Ordering is the subtle part. A task posted now must run before a timer due later, and a task a timer posts must run before the next timer. Ties need a tie-breaker, so Timer gets a sequence_ counter guarded by the loop's mutex, and tasks probably need the same stamp. Callers of drain must be migrated, and reset likely needs to restart the counter. Tests should pin same-instant ordering, timer-posted tasks preceding later timers, settle returning false with the clock exactly limit later, and fastForward() with zero running only due work.